The drive-letter test changes WINEPREFIX and tries to put it back afterwards. When the variable was not set beforehand, it comes back set to an empty string instead of unset, which can change how later tests behave. Every test should leave WINEPREFIX exactly as it found it.

In driveLetters I save qgetenv("WINEPREFIX") and use a qScopeGuard to qputenv it back at the end. qgetenv cannot tell an unset variable from an empty one, so when WINEPREFIX was absent the guard defines it as empty. A later test that checks qEnvironmentVariableIsSet, or code that treats an empty prefix differently from a missing one, would then see a different setup. Sandbox and the walk's Scene get this right, but each does it with its own copy of the same flag-plus-bytes-plus-destructor code, and each also restores the working folder by hand.

Rather than add a third hand-written copy, I am moving the logic into a small shared helper. EnvironmentGuard records whether the variable was set and what it held, and puts back exactly that. WorkingFolderGuard does the same for the current folder. driveLetters becomes a one-line EnvironmentGuard, which lets me drop the QScopeGuard include. In Sandbox and Scene the guards go in as members declared after the QTemporaryDir. Members are destroyed in reverse order, so the prefix and the folder are restored before the temporary folder is removed. A test should run driveLetters with WINEPREFIX unset and check that it is still unset afterwards, and also check that a value set beforehand, including an empty one, comes back unchanged.